Entity filters can mark every entity in an entity list as a candidate, but they cannot do this for the items a container or inventory holds. Scripts and filters need to select an inventory's whole contents in one step, while loose items stay untouched.

Today `SelectAll` walks an `EntityPtrList` with `ForEachUsed` and adds `Entity::kFlagCandidate` to each used entry. An inventory is probably not reachable through that interface. What a `ContainerEntity` does offer is `CountHeld` and `GetItemAt`, so the clean route is a sibling function that takes the container by const reference. It loops from 0 while the index is below `CountHeld()` and flags each `GetItemAt(index)`. I would rather not copy the items into some list just to reuse `SelectAll`. Because the loop is bounded by the held count, only held items are visited, and an empty container does nothing.

This file needs the container and item headers, since the item's `AddFlags` is called through the returned pointer. The declaration goes beside `SelectAll` in the filters header, with a forward declaration of `ContainerEntity`. The test should fill a chest with two stacks and make a separate loose item. It should then check that both held items are candidates and the loose one is not.